The sales posting code and the stock movement posting code each carry their own copy of the same bookkeeping: reading document lines, writing the header, posting detail and money-flow rows, applying stock changes, and undoing all of it on unaudit or delete. Only table and column names differ, so a fix in one is easily missed in the other. I want both screens to go through one shared posting path driven by the document's kind, with the same results as today: same rows written and removed, same stock effects, same refusals, and the same detail views emptied.

Today the sales posting code builds its own SQL. `linesOf` selects txm, ppgg, dw, sl, jg, je, cbjg, cbje and maoli from xsglc by dh, optionally narrowed by a mark condition, ordered by id. `post` inserts one xsfx row per line, applies `StockChange::sale` with the cost price, and adds a skfx row only when `h.sse` is non-zero, using `kind.moneyRemark`. `unaudit` reverses stock line by line, deletes xsfx and skfx for the dh, and sets shbj back to not audited by rowid. `remove` deletes xsglc, xsfx and the xsglz row. Header writing maps each field to a column by hand, and qk comes from `h.qk()`. The movement posting code repeats the same pattern against rkglc and rkfx.

The shared helpers already own the save, unaudit and remove flow, but each screen still supplies callbacks holding the real SQL. That is where the duplication sits. Keeping the callbacks and trimming them would still leave two copies of the table knowledge. I would rather have the shared code take a plain header value and a plain line value and find the table names through the `DocumentKind`. Each screen then only converts its own header and line types, and picks its kind.

For sales, retail and wholesale write to the same tables. Line reading, unaudit and delete can therefore use the Retail kind for either. `post` keeps taking the caller's kind, because `moneyRemark` differs between them and goes into the skfx row. Movements have no discount, receivable or received amounts, so their header passes empty money for those three. The shared code has to treat empty money as "no money-flow row", the way `!h.sse.isZero()` does today. It also has to compute qk the way `h.qk()` does for sales and leave it out for movements. That needs a look in the shared header writer. The shared code must also pick the right stock effect per kind: a sale with its reversal for sales, and whatever movements apply today. Sales lines carry cost and margin columns that movement lines lack, so the shared line needs room for both, and movements ignore the extras.

The detail views are emptied through `emptyDetailViews`, with the money view included only on unaudit. I will call it only when no refusal comes back. That is probably what the old success-only callback amounted to, and I need to check it against the shared unaudit and remove. Elsewhere, row addressing is moving from rowid to id, for example in `postToDocument` and the `StockBook::write` signature. The shared code should key headers by id too, and it is worth checking that nothing still passes a rowid into it.

Besides this file, the shared posting code gains the table-driven save, post, linesOf, unaudit and remove. `DocumentKind` probably needs the detail, flow and money table names if it lacks them. The movement posting code gets the same treatment. The includes for `Statement`, `QueryObject` and `dates` are no longer needed here.

Tests should pin down the following:
- Settling a sale writes the header as audited, one xsfx row per posted line, and a skfx row only when the received amount is non-zero, with the kind's remark.
- Stock levels move by the sale quantities at cost price.
- Holding writes the header as not audited and posts nothing.
- Unaudit restores stock, clears xsfx and skfx, and resets shbj.
- Remove clears xsglc, xsfx and the header.
- A refusal leaves the views untouched.
- `linesOf` honours the mark condition and id order.
- A movement round trip still produces the same rkfx rows and stock effects.